A contract records nothing about its maintenance visits: neither how often the installer comes back nor what kind of visit it is. The office needs both on the contract form. A new contract should default to a yearly visit, and emptying the period should mean no visit at all.

Today fiche_contrat describes the contract with its number, label, client, site, installer, start date and optional end date. There is nowhere to put a maintenance period or a visit type. I am adding two fields after date_fin. The first is periode_entretien, a short text labelled "entretien (mois)". The second is type_entretien, a plain text field. The period needs a starting value of "12" on new records, and TChampFiche already has a defaut member, so I am adding a small helper, par_defaut, that sets it on a field. That fits the style of the existing numero, renvoi and retrait builders better than a separate constructor would.

The validation message belongs to other code, and I still need to check it there. It reads "un nombre de mois, de 1 à 120", and an empty period means no visit. Tests should confirm the form opens with "12". They should confirm that 0, -6, 121, "douze" and 1.5 are each refused beside the field and nothing is saved. They should confirm 6 is saved along with the type. The import tests' contract rows also need the two extra columns.